Across the code base, error exceptions are thrown as clsExcept with the bare literal -5 as the error code. Nothing states what -5 means, and a reader or caller cannot tell from it which error class is raised. The code should say what it means, with the value callers see left as it is.

In the regex compile path, clsRegEx::Compile throws clsExcept(-5, ...) when pcre2_compile fails and again when pcre2_match_context_create returns null, after freeing the code. The same literal appears in the mail readers, the temporary-file class, the TLS and proxy option parsing, and the MIME parser. Every one of them means "a general error with a message". A magic number copied everywhere is easy to mistype and hard to search for. I will use the named constant kErrGeneral at each throw site rather than a new exception helper. That keeps the clsExcept constructor calls and their messages exactly as they are.

kErrGeneral probably needs to be defined once, in a shared header, as -5, and I should check that each file includes that header. The longer token pushes some throws past the line limit, so those calls get rewrapped with no change in meaning. A test should confirm that a bad pattern still throws with code -5 and the same "Regular expression error at offset" message.